When the log box has too little room and a log line starts with a file path, the path is shortened in a way that can cut a folder name in the middle, leaving a broken fragment of a name on each side of the "…". Such a fragment is hard to read and can suggest a folder that does not exist. When the path has to be shortened, folders should only be dropped whole. The first and last folders should be kept intact, with the file name and the message after it left as they are.

Right now ShownLines wraps every paragraph. If the result has more lines than Capacity() allows, it takes each paragraph that starts with "/" and has folders before the file name, and binary-searches a character count to keep. Shortened then keeps the first keep - keep/2 characters of the paragraph and the keep/2 characters just before the last "/", with kEllipsis between them. The cut points are plain character offsets, so they usually fall inside a folder name. If nothing fits even at zero, the paragraph becomes "…" followed by the file name.

I want folders to be the unit instead. I'll cut the leading path at each "/" so that every folder piece carries the "/" in front of it. The remainder, starting at the last "/", holds the file name and the words after it. A shortened paragraph is then some folders from the front, "/…", some folders from the end, and that remainder. The count of kept folders starts at one less than the total and steps down, giving the front the extra folder when the count is odd. It stops as soon as the wrapped lines fit or the count reaches zero. At zero the text is "/…" plus the file name, which is the most the path can give up. A binary search isn't worth keeping: paths have few folders, a linear descent is easy to follow, and it doesn't rely on the line count changing monotonically.

Edge cases. A paragraph that doesn't start with "/" has no folders, so the loop never runs, as before. So does a path whose only "/" is the first character. The condition on lines.size() is checked on every step, so a paragraph that already fits is left alone, and a paragraph later in the log is untouched once an earlier one has made the whole log fit. If even "/…/name" is too wide, for example with a very long file name, the existing fallback still keeps only the newest lines.

The UI test that checks the log after a run probably needs its expectation about the path line updated. It should confirm that every folder name shown appears whole, that "…" replaces a whole run of folders and sits between two "/" characters, and that the file name together with "を処理中" stays intact. A deep path should also show that the front keeps one more folder than the end when an odd number of folders is kept.